When a damaged record cuts an archive's valid records short, the info output gives the valid-record count and nothing else. Any older records that still sit past the damage go unmentioned. This holds for the ring archives in the descriptor listing and for the stat file summary. The output should report how many such older records exist, when there are any. For stat_d2 archives, which are the only ones `tovra show` can read past the damage, it should also point to `tovra show --beyond-damage`.

Right now print_descriptors prints, for each of the three archives, the data selection, the start address, the valid-record count (-1 when uncounted) and the ok flag. print_info prints the valid-record count and the medium for stat files. A damaged record ends the counted run, but the library can still count the records that lie beyond it, through t5statd2_getbeyondrecs, t5serv_getbeyondrecs and t5stat_getbeyondrecs. None of that count reaches the user. I'll put one small helper, print_beyond, in charge of the rule. It prints a line only when the count call succeeded and the count is above zero, so undamaged archives produce no extra output. It adds the `tovra show --beyond-damage` hint only for T5_TYPE_STATD2, because show reads stat_d2 files only, and the comment says so.

In the descriptor loop I pick the serv or statd2 call by family. The stat summary uses the single-archive call. I initialise beyond to 0 so a failed call cannot leave garbage behind, and the counted flag guards that case anyway. Whether the serv and stat beyond counts behave like the fuzzed statd2 one is probably settled by the library, but I still need to check it. A test should pin down three cases. No line appears when the count is zero or the call fails. The line appears with the right number for a damaged image. The hint appears only on statd2 images. It should cover both languages that tr picks between.